The header that declares the picture and mask types says that precision is part of the behaviour, but it never says where a reader can learn what defines each result or why the fast code matches it to the bit. Point readers to the document that sits beside the file. While in there, the overlong expressions in the header should be brought within the line width the project's formatting now uses.

The opening comment of this header sets out the precision rules. Positions, angles, distances and line parameters are stored as 32-bit floats, arithmetic between stores is done in double, float-to-int conversions truncate toward zero, and the build uses -ffp-contract=off. It stops there. It does not say what actually defines each result or why the vector paths agree with it exactly. That explanation lives in the README.md next to this file, so one added sentence pointing there is enough, and it keeps the header from carrying a second copy that could drift. A related header gets a similar pointer to the README's reason 3 for the margin.

The other edits are formatting only. PictureView::Pixel and the mask's WordIndex each have a return expression on one long line, and I wrap both at an operator boundary to fit the width the formatter now enforces. Nothing changes in evaluation. Pixel still returns 0 outside columns or rows, and the index arithmetic keeps the same grouping, so no test needs new expectations. A rebuild and the existing bit-exactness tests should pass unchanged. Other sources are probably being reformatted the same way, with include order and wrapped signatures, and I need to check that the include renames elsewhere still resolve.